The MySQL dump file always groups rows into multi-row INSERT statements, and there is no way to get one INSERT per row. Some users need per-row statements, for example to load rows one at a time or to compare scripts line by line. This choice should be available from the command line as `--one_row_insert`, and it should be remembered in saved settings like the other dump options.

The command-line side is being handled elsewhere. It parses `--one_row_insert` and sets `dump_settings().b_one_row_insert`. In `velt2sql_convertor::serialize`, the reset branch copies each dump flag from `initial`, and then every flag is moved through `m_settings_key.transfer` under its own key, for example "dmp_ins_com", "dmp_ins_db" and "dmp_ins_tab". If the new flag is not added to both places, a reset will not restore its default, and it will never be stored or loaded. That would make it the only dump option that is not persisted.

So I follow the existing pattern instead of treating the flag as a runtime-only override. I copy `initial.b_one_row_insert` in the reset branch, and I transfer it under a new key, "dmp_one_row", folding the result into `ok` like the other keys do. Older settings probably lack this key, so I still need to check how `transfer` handles a missing key; the flag should keep its default of false. The agent test should pin the output for a two-row table. By default it should produce "VALUES(1), (2);" followed by COMMIT. With the flag it should produce two separate INSERT statements. In both cases the file should use LF line endings with no carriage returns.